The private timer helpers keep the parent's saved signal action in a fixed, file-level table indexed by slot, separate from the timer itself. That state should belong to each timer, so that the parent's action is tracked alongside the timer it was saved for. Callers such as the wake timer's handlers should then pass the timer rather than a slot number.

Right now install_private_timer_handler and restore_private_timer_handler take a slot. They look up the signal through private_timer_signal(slot) and store the parent's sigaction and an installed flag in anonymous-namespace arrays sized by SLOTS, which is 8. So the saved action lives apart from the PrivateTimer it relates to, and nothing ties a slot index to the timer that create_private_timer actually set up. I am moving the signal number, the saved parent action and a handler_installed flag into PrivateTimer. create_private_timer records the signal number there, and both functions take the timer pointer. The behaviour should stay the same. Only the first install saves the parent action, and restore does nothing unless a handler is installed. Each call still does at most one sigaction call, so it remains async-signal-safe.

In this file, on_wake and on_interrupt pass &wake_timer instead of WAKE_TIMER_SLOT. Any other callers probably need the same edit. One edge case: if the handler is installed before create_private_timer runs, the signal number is still 0. on_interrupt only installs when wake_timer.created is set, but on_wake calls restore whenever the signal did not come from the timer. That is fine because restore does nothing unless a handler is installed. The tests should still cover interrupting a program that is blocked writing its first header to a full FIFO.